When the program is installed, its open and save file prompts do not start in a useful place. Users then have to browse to their documents each time. An installed program should open its file prompts in the user's documents folder. A portable copy that keeps its files beside itself should keep leaving that choice to the system.

Today PromptFileName on the dialogs interface takes a kind, title, filter, default extension and an optional suggested name. It has no way to say where the prompt should open. The Win32 prompt leaves lpstrInitialDir unset, and the Qt dialog sets no directory. The start folder is therefore entirely the system's choice. I add a trailing in_folder parameter that defaults to empty. Existing callers stay valid, and every override has to carry the parameter and pass it on: the Win32 and Qt implementations, the scripted test dialogs and the test subclass of TWin32Dialogs. Win32 maps it to lpstrInitialDir, and Qt maps it to setDirectory, which runs before selectFile. An empty folder means no change.

I make the folder a hint rather than a forced location. The comment on PromptFileName says the system may remember a folder of its own for the program and use it instead. The folder itself comes from a new configuration helper, FilePromptFolder. It returns the user's documents for an installed layout and an empty path for a portable copy. The scripted dialogs record in_folder alongside the other prompt arguments. A test should pin down that the prompt receives the documents folder for the installed layout and an empty folder for the portable one.